The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Lines run past the width the rest of the project uses. Access specifiers sit at column zero. Some one-line helpers are packed onto a single line while similar ones are spread out. Every automatic formatting pass therefore produces churn, and reviewers see whitespace noise mixed into real edits. I want the PE reader tests, and the neighbouring test files, to match the project's formatting rules exactly, with no change to what any test does.

The PE reader test file compiles and its tests say what they should. The problem is only layout. Trailing comments are separated from the code by two spaces, for example after the "PE\0\0" and i386 checks, the `good[4]` assertion and the closing `}  // namespace`. The fixture loop in `FixturesListTheirResourcesInDirectoryOrder` puts the whole list of five DLL names on one line, just past a 100-column limit. `Le16` is a one-line function while `Le32` right below it uses the usual brace-on-its-own-line form. The sibling test files show the same patterns: `protected:` flush left in the test fixtures, and long `MakeDetails` and `CreateGDFBinary` calls on one line.

The cause is that these files were written by hand to a looser style than the one the project's formatter probably enforces. The formatter wants a 100-column limit, a single space before trailing comments, access specifiers indented by two, and short functions expanded. So the fix is to run the formatter over the test sources and accept its output, not to touch each line by hand. Hand edits would drift again. A formatter run is reproducible, and the next run becomes a no-op.

I considered exempting the tables with format-off markers, since some of them were hand-aligned on purpose. One example is `kFixtureResources`, the expected resource list that is laid out in four columns. Another is the icon-group byte vector in a sibling file. I decide against it. The formatter keeps these lists as aligned grids. It only narrows the padding in `kFixtureResources` and re-gridding the byte vector to ten entries per row. That still reads well, and fewer exemptions keep the rule simple. The same goes for the `notModules` initializer in `MissingFileAndNonModules`. It no longer fits on a continuation line, so each element goes on its own line, which actually makes the four cases easier to see.

A few outputs look less natural and I accept them. The UTF-16 test's adjacent string literals `"\xFF\xFE"` and `"A\0\x16\x04"` get split across lines. That is harmless, because the literals still concatenate and the explicit length of 6 still keeps the embedded NUL. The XML expectation in the GDF test breaks `+ saves +` onto separate lines. I must make sure no string contents change and no literal is joined or split in a way that alters bytes. The formatter only moves whitespace between tokens, but I will still read the result around every literal containing `\0`.

Nothing outside formatting should change. There is no new test, no renamed helper, and no change to the `Corruption` struct fields or the ELF corruption rows beyond comment spacing. `Le16` keeps its exact body. Since the sibling test files reformat in the same pass, the whole test directory ends up consistent. The formatter settings themselves probably still need a look to confirm they are what the project wants to keep.

No new test is needed to pin this down. The existing suite has to build and pass unchanged, which shows the edit is purely cosmetic. Running the formatter again over these files should also produce no further changes, and that confirms the layout is now stable.